WaveControl is doing the writer's bookkeeping. When a point parameter's step or value comes back from the editor, WaveControl works out which wave and slot it belongs to, clamps x, compares the result with the mirror and stores it. That duplicates knowledge the writer already has about point parameters. The writer should own both directions, writing points out and taking reported changes back into the mirror, so the control only has to redraw whichever wave changed.

Today WavePointWriter holds the mirror as a const WaveState reference and only writes out. WaveControl::parameterStepChanged decodes the index through pointOf and ignores pointY. It picks x or type in the mirror, clamps x with WaveTransforms::maxX, and calls changed only when the stored value differs. parameterValueChanged probably does the same for y. I'll make the mirror reference non-const and add followStep and followValue to the writer. Each returns the wave that changed, or -1 when the index is not a point parameter, has the wrong field, or the mirror already holds the value. The control then just passes that result to changed. For x I clamp to WaveTables::xSteps - 1 rather than reaching into WaveTransforms. Whether that bound equals maxX still needs a look. The header comment should now describe both directions.

Edge cases: a step report for a pointY index must return -1, and a value report for an x or type index must too. A step above the top x step has to be clamped before it is compared, so that re-reporting the clamped value does not count as a change. changed must accept -1 as "nothing changed", and that is worth checking.

Tests should pin down these cases:
- the wave index is returned on a real change;
- -1 is returned for a repeat and for a mismatched field;
- x is clamped before comparison.